When hostsim is run without --sandbox, it makes its temporary sandbox in TMPDIR and removes it at the end. It never checks whether other users may rename entries in TMPDIR or in the folders above it. If one can, the sandbox's name could lead somewhere else by the time hostsim removes it. An empty or relative TMPDIR is also not handled in a stated way.

Wanted:
- hostsim refuses such a TMPDIR with exit status 1 and a message saying which folder and why.
- An empty TMPDIR means /tmp, and a relative one is taken from the working folder.
- Removal never acts on whatever the name leads to later.
- The simulator's own temporary roots and the test runner's per-process sandboxes behave the same way.

Today hostsim calls hostsim::makeTemporarySandbox(error) to get a fresh owner-only folder under TMPDIR. At the end it calls hostsim::removeTree(sandbox) on that path. Neither looks at who may rename entries in TMPDIR or in the folders above it. The removal goes by path, so it trusts that the name still leads to the folder made. Elsewhere, sim::sandboxRoot() builds "zelvane-host-" plus the pid under temp_directory_path(), and the test runner's main builds "process-" plus the pid under that root. Both names are easy to predict, and neither is checked in the way I want.

Since three places need the same thing, I don't want to harden the helper that lives beside hostsim and copy it twice. I'll move it into the sim library as sim::TemporaryFolder. Its constructor takes a parent and a name prefix and throws on refusal. TemporaryFolder::defaultParent() settles TMPDIR: /tmp when unset or empty, relative ones taken from the working folder, and the parent and every folder above it checked. Its remove() works through the folder it made rather than re-resolving the name, removes links without following them, and returns a message naming what was left if the name no longer leads to it. An empty string means all went well.

In hostsim, main holds a unique_ptr to the folder and catches the exception. It prints "hostsim: cannot make a temporary sandbox:" followed by what() and returns 1. It takes sandbox from path(), and after play it prints any message that remove() returns. The help text needs the new TMPDIR rules and the removal behaviour described, and exit status 1 gains "a TMPDIR another user may rename entries in". TemporarySandbox.h goes away along with its include.

In sandboxRoot(), the no-environment branch makes one TemporaryFolder for the program and removes it from an atexit handler, which reports leftovers on stderr. The create_directories call moves into the ZELVANE_HOST_ROOT branch, since the temporary folder is already made. The test main does the same: with ZELVANE_HOST_ROOT set, it creates that root and makes a "process-" folder inside it; otherwise it makes a "zelvane-tests-" folder in the default parent.

Edge cases for the checks:
- A sticky 01777 folder owned by root or by me is fine.
- A world-writable or group-writable folder without the sticky bit is refused.
- A folder owned by another user is refused.
- The check covers ancestors, not just TMPDIR itself.

A unit test should pin these cases through defaultParent() with exact reasons. It should skip when the base folder itself already sits under such an ancestor. The hostsim test should replace its old direct calls with runs of the binary:
- TMPDIR absolute and relative give identical output, and the absolute run exits 0.
- After making tmp world-writable, the run exits 1 with the exact message naming tmp and "any user may write in it and it is not sticky".
- In the refused case, nothing new appears in tmp.